Readings in the sensors' table are coloured by sensor name, so when two sensors share a name, each row takes the thresholds of whichever sensor with that name comes first. A sensor can then show the wrong warning colour, or none at all. Each row should be coloured by its own sensor's thresholds. The table keeps showing the same columns, but every row, whether read in full or patched later, should also know its sensor's address. The sensors' query output and its tests should reflect that the address follows each row.

The kept sensor table takes the rows of the sensors' query and stores only their first kColumns cells with `row.mid(0, kColumns)`. According to the comment in that code, the room, the sensor id and the address come after those columns in the query's row. The room and the id are read off separately, into valuesOf and rowOf, but the address is thrown away. Anything that paints a row therefore has only the name in cell 0 to find the sensor by. With duplicate names, that lookup lands on the first sensor of that name. That is the wrong-colour bug.

My fix is to keep the address right after the shown cells. Each stored row becomes its kColumns cells followed by the value at kColumns + 2. Both places that write into the table need this: readWhole, when it builds the table, and patch, when it replaces a single row. If only one of them carried the address, a patched row would lose its colours after its first update. One small helper that shapes a row, used on both paths, keeps them the same.

I could instead keep the sensor id, which is also in the row. The model, though, looks sensors up by address, and that lookup is being made case-insensitive elsewhere, so the address is the key it can use directly. I also want to keep the room out of the table, because the room sums are worked out separately. The model has to cope with rows that have no address, and then fall back to the name. That is the model's concern, but the table must not pad rows with an empty value in a way that would confuse that fallback.

In this test file, the fake runner for the refresh test currently appends the address only for patch queries. Its whole-read rows skip it, and that only worked because readWhole cut the row at kColumns. Once the table reads kColumns + 2, whole reads need the address too. So the fake should build one row shape for both paths, ending in `it->eui`, and keep skipping sensors outside A, B, C and D on the whole read.

The refresh test should pin down that every shown row carries its own sensor's address in cell 8, not just any value there. The fixture's names and addresses line up: a sensor's name, upper-cased, matches the last character of its address. So I can check that `row.value(8)`'s last character equals the upper-cased name, and this holds after a rebuild and after a patch alike. The shown name|value pairs are compared exactly as before.

The expected strings for the sensors' query also change. The per-sensor rows in the bounds and sort cases, the rows in the time-style cases and the relative-filter row for Дельта now end with the sensor's address, such as 000D6F000000000A for Альфа. The room rows in the same tests keep their current shape. This probably means the helper that renders query results now includes the address column for sensor rows. I still need to check that the rendering and the query agree on this column's position in both dialects, because the same expectations run for sqlite and for mysql.